When a batch folder fails, the console progress line always says "failed, the folder could not be written", even when the real cause was a search page that did not load. A failed folder should report its actual reason, both on the console and in the batch log. Also, when one site's page still fails after its retries, a match from another site should not quietly replace the folder's picture: the folder should be marked Failed and its existing picture kept, so that a later run can pick it up. And search text with characters such as "#" must reach both sites whole.

The console progress printer shows one fixed phrase for every Failed row, "the folder could not be written". That is correct only for the folder failure the run tracked in m_entryFailed. Now the run can fail a folder for several reasons: a page that is not loaded after retries, a picture that times out, HTTP errors, or a folder that refuses a file. The reason already exists as a short text and a long text with the URL, and the batch log already carries the long form. So the progress view needs the reason through a row-failure call next to setRowStatus, and the console should print the short text after "failed,". I'm updating the existing console test so that row 2 gets "page not loaded (HTTP 503)" and the expected line shows that instead of the folder phrase.

The larger change is in behaviour. Today a page that fails to load does not stop a later hit from being saved. The "a lost page does not spoil a save" case in the run tests says exactly that. I'd rather have one flag, m_savesStopped, that any failed page, failed download or refusing folder sets. After that no later hit is saved, and the folder ends Failed with the first reason. Otherwise a partial search could overwrite a good picture with whatever the surviving site offered. Per-reason booleans would keep growing, so I'm keeping a single stop flag plus the notes' folderFailed for the scan hooks. The downside is that a folder with a good Brinsell match stays unsaved. That is acceptable: its old picture is kept, and a "--missing" run, or a rerun, recovers it.

For an end-to-end test I want a simulator of its own, so its request count and log are fresh and belong to this test alone. The DVD folder name carries the simulator switches: Vantory fails three times with 503 and a Retry-After of 1, and only Vantory fails, so Brinsell still has a match. With BatchReplace on and an old picture present, the run should print "Entry 1 of 1: failed, page not loaded (HTTP 503) - " followed by the folder. The simulator log should hold exactly three "dept=4096" requests, which pins the retry count. The batch-log line should start with the folder and ",failed," and contain the long reason with the catalogue URL. The old picture's bytes should be unchanged.

The recovery half matters too. After I delete the old picture, "--batch dvd --missing" should select the folder again and save, and the new file should decode as an image. That shows the Failed state does not leave the folder stuck. It also shows the simulator's failures are used up after the earlier attempts.

I'm adding one more check to the same test, since it needs the same simulator log. A CD search for "Sonata No. 14 in C# Minor" must reach both sites with the whole text encoded, "C%23" included, under each site's own query parameter. My guess is that a bare "#" would be taken as the start of a fragment and cut the query off. The test asserts on the logged request strings rather than on results, so a truncated query cannot pass by chance.

Other places need to follow. The rig's download now returns a result with a status instead of an int. The run tests' rows change: an undecodable picture now fails, a timed-out download stops after the first match, and the reason texts gain "(time-out)" or "(HTTP 500)". The window test gets a tooltip on the failed row, starting "the folder could not be written: batch.rlt (", so the reason can be seen there as well.